The update run, now being reworked into a shared release run, needs to tell before any download whether a manifest's archive url is an address at all. A malformed url should be caught up front, while the decision about whether a transfer may use a parseable url (its scheme, https, "am" 7) stays with the download.

Today this file offers fetchRelease, which fetches, parses and checks the signed manifest, and downloadRelease, which hands manifest.url to the transfer. Nothing checks the url on its own. A bad url only shows up as a download error, mixed in with retries and lost connections. The reworked run probably wants to judge the manifest before it starts downloading. So I'm adding hasArchiveAddress, which calls Transfer::parseTransferAddress on manifest.url with its second argument set to true and returns false only when the Error it throws is AmCode::BadAddress.

Any other Error from that parse makes it return true. That way the question of whether a transfer may use the address is left to the download, which raises "am" 7, instead of being answered twice in two places. The header comment must say exactly this split. It also needs the TransferAddress.h and platform/Error.h includes. A test should pin down three cases: a garbage url gives false, a well-formed https url gives true, and a well-formed url that the transfer would refuse still gives true.